The tunnel adapter is handed one opaque text for every connection. That text is either a bare share link or the connection manager's JSON object, and the adapter digs "vless" / "connection_url" out of the JSON itself. As a result, the adapter has to know the manager's JSON shape. The access grant that came with the link is also dropped on the floor. The profile should arrive already split: the share link on its own, plus the grant it belongs to, left empty for the user's own servers. The adapter should only ever see a link, and a blank link should still fail clearly.

Today ConnectionProfile holds a single `text` field. SingBoxVpnAdapter::connect passes it to the static extractUrl, which trims the text and returns it directly when it contains "://" and does not start with '{'. Otherwise it parses JSON and requires an object with a "vless" object holding a non-empty string "connection_url". This mixes a transport concern, the manager's profile format, into the engine adapter. It also discards "grant_id" entirely. The data tests for extractUrl spell out all those JSON branches: a wrong type, a missing key, an array, broken JSON.

I'm replacing `text` with `shareLink` and `grantId` in the profile struct. connect then just trims `shareLink` and fails with "profile has no usable share link" when the result is empty. I considered keeping extractUrl as a fallback for JSON input. I'm not doing that, because it would keep two input shapes alive and let callers keep sending JSON. Whoever builds the profile should do the unpacking, and that is probably the connection-manager side, which still needs a look to fill both fields. The fake adapter in the tests has to record and match on `profile.shareLink` instead of `profile.text`. Every other construction site of ConnectionProfile needs updating too.

In this test file the extractsTheLink data-driven test goes away with the function it tested. The connect failure case that used an empty "connection_url" JSON becomes a whitespace-only link, " \n\t". That case pins down that trimming happens before the emptiness check, and it should still emit only VpnNativeState::failed with no warning line. The existing "foo://bar" row keeps covering the "unsupported share link" path, so a non-empty but unparseable link is still distinguished from a missing one.